Making a private folder for the app only looks at the folder itself. It checks whether the final path is a symbolic link owned by someone else, who owns the folder, and its write bits. It never looks at the folders and links on the way there, so another user who owns or can write to a parent could put a different folder in its place. It also refuses group-writable folders even when the group is the user's own private group, which is the default on systems with umask 002. Separately, preparing the container changes the modes of folders the host made itself, though other programs rely on those modes.

Today `createPrivateDirectory` rejects relative paths, runs `makeMissingFolders`, and then inspects only the last component. It uses `lstat` to catch a symbolic link owned by another user and `stat` to check the target's owner and whether `S_IWGRP` or `S_IWOTH` is set. Every folder and link between `/` and that last component goes unchecked. If a parent directory belongs to another user, or others can write to it, they can rename the final folder away or swap in a link, and the checks at the end no longer mean much. The group-write refusal is also too strict. With a user private group, the group's write bit admits nobody else, yet the folder is refused.

I plan to resolve the path myself, one component at a time, the way the kernel does. I keep a queue of names and a resolved `current`. Before stepping into the next name I `lstat` `current` and require that it belongs to me or to root. It also must not be writable by others, unless its sticky bit is set, as on /tmp, where others cannot rename or remove entries they do not own. When the next entry is a link, its owner matters. A link on the way may be root's, but the link the caller asked for must be mine. The target's components go to the front of the queue, and an absolute target resets `current` to "/". I count links and stop with `ELOOP` past 40. Because links are resolved before ".." is applied, ".." can just step to the parent of the resolved `current`. `fs::canonical` or `realpath` would give me the real path, but not who owns each link and folder along the way. Checking only after `makeMissingFolders` would already have created folders inside a tree someone else controls.

For that reason the walk runs twice. The first pass stops quietly at the first missing component, since whatever is missing will be made by me, and it checks everything above that point. Then the folders are made, and a second full pass resolves the real folder. The final owner and write check then runs on that resolved path. The group rule moves into `othersMayWrite`. The other-write bit always counts. The group-write bit counts unless the group is my own private one: `getegid()`, with the same name as my user, and listing no other member. I look these up with `getpwuid_r` and `getgrgid_r`. For buffer sizes I use `sysconf` with a 16384 fallback, and I double the group buffer on `ERANGE` up to 1 MiB. Any lookup failure means the group is not treated as private. One limit remains: files other users create inside a sticky folder still need the owner checks at each step.

For the container, `createDirectories` currently chmods whatever it touches. I'll split out a variant that only creates missing folders and confirms the path is a directory. `createDirectories` keeps closing the caller's own folder if it is open to others. `makeContainer` then uses the missing-only variant for Documents, Library, Caches and tmp. It uses the closing one only for Library/Preferences, which holds this app's own settings. It no longer touches Application Support. The callers of `createDirectories` elsewhere probably deserve a look, to see which of them really want modes changed.

The refusal messages share one helper, which reports Cocoa error 513 with `NSFilePath`. The message names the offending folder or link and, for open folders, suggests `chmod go-w`.

Tests should pin down several cases. A folder under a parent that others can write to is refused, while the same folder under a sticky parent is accepted. A link on the way owned by another non-root user is refused. The requested path being a link owned by someone else is refused. My own links are followed to the real folder. A group-writable folder owned by my private group is accepted, and one owned by a shared group is refused. Link loops end with too many links. In the container, folders that already exist keep their modes, and only a Preferences folder left open gets closed.